The test suite does not build on Windows. Some tests include POSIX-only headers (csignal, sys/resource.h) and simulate a full disk by capping file size. Windows has no such facility. The suite should compile and run there, and those full-disk tests should still run on POSIX systems.

Today this test file unconditionally includes csignal and sys/resource.h. It also has PersonalFileAppend.AWriteThatFailsHalfWayTakesBackWhatItWrote, which depends on the shared full-disk helper. That helper caps how large a file may grow, saving an rlimit and an old signal handler so that a write stops halfway. Neither the headers nor rlimit exist on Windows, so compiling fails there. The cleanest fix is to guard the helper class itself with !defined(_WIN32) and leave bytesOf outside the guard, since the other tests still need it. Every test that uses the helper then gets the same guard, here and in the favourites and forums tests. I'd rather not fake a full disk on Windows some other way. That would be a separate facility with its own behaviour, and these tests are about write failure, which POSIX builds still cover.

The edge to watch is scope. Only the tests that use the size limit should be excluded. In this file, the unwritable-file test just before the guarded one stays unguarded. The includes at the top get the same guard. The comment on each test's guard says why, so nobody removes it later. The guarded tests keep their assertions unchanged on POSIX. On Windows the goal is simply that everything else builds and passes.